Several end-to-end sync tests use fixed sleeps to wait for something they cannot observe directly. One sleeps two seconds after the first convergence to let the folder rescan pass. One sleeps eight seconds to give a refused upload time to be retried. One sleeps two seconds after the TLS handshakes begin. On a slow or loaded machine these waits can be too short, and the tests then pass or fail by chance. On a fast machine they only waste time. Each wait should end on an event the daemon actually reports, so the tests stay reliable and no slower than needed.

Today `SettleFirstRescan` puts a server file, waits for convergence, sleeps two seconds on the hope that the first post-pull rescan has happened, and converges again. `ReadOnlyRefusalIsNotRetried` sleeps eight seconds before counting uploads. `WrongServerNameThenReloaded` sleeps two seconds after two "tls" journal entries. None of these ties the wait to what the daemon is doing, so timing alone decides whether the later assertions see the state they mean to check.

The bed already has `DaemonLookedSince(mark)`. It is true once the output after a mark shows an "all session is uptodate" pass and two "No incoming events" waits. I'll add a waiting helper, `WaitDaemonLooked(turns, timeout)`. It takes a fresh mark at the end of stdout for each turn, polls `DaemonLookedSince` every 100 ms, and fails with a message once the deadline passes. The deadline is scaled by `kSlowdown`, as `WaitConverged` scales its own. Each turn starts from where the last one ended, so consecutive turns cannot be satisfied by the same log lines. The default is two turns, because the "nothing happens" tests need the daemon to have looked at least once after anything pending was queued.

For the rescan, I wait for the daemon's own "is up-to-date, issue rescan" line, then for two looks, then for convergence. That way the rescan has been issued and handled before the next upload. For the read-only refusal, three turns bound the point where a retry would have shown up, if one happened. The assertion is still that exactly one upload request reached the server. For the wrong server name, I wait for four TLS journal entries instead of sleeping. That means two more handshakes after the first two, which still lets me check that none failed and that no request followed a handshake. Any other sleeps in the file probably deserve the same look.